With the drag overlay over a screen snapshot, a selection can be drawn and then made smaller by moving the pointer back. The area the selection gives up does not reliably go back to the dimmed look the rest of the screen has. It should. Only what stays inside the selection should still show the undimmed screen. Otherwise the user cannot trust the overlay to show what will be captured.

Today, when `TFrmDrag::paintEvent` has a snapshot, it passes the whole exposed area, clipped to the overlay, to `FSnapshot->Show` along with `FShownSelection`. Every expose repaints everything in it. The server already fills what it exposes with the dimmed background on its own. So painting the whole area again works against it, and that is probably why a region dropped by a shrinking selection does not settle back to plain dimmed. In the snapshot branch, `DrawSelection` already computes what changed as the xor of the old and new clipped selection. I will add a region member, `FUndrawn`, and grow it by that changed region.

`paintEvent` will then draw only the part of the area that is still undrawn or inside the current selection, and remove the painted area from `FUndrawn`. Pixels the selection just left get one dimmed repaint, and later plain exposures are left to the server. I prefer this to repainting everything with more care, because it trusts the server's background.

The test needs a known colour. It uses a white picture window, drags a selection, then moves the pointer back toward the start. A point the selection left must read red 153, and a point it kept must stay 255.